Converting the time prefix of each subtitle line, between MPL2 tenths of a second in square brackets and MicroDVD frames in curly brackets, is too slow for how often it runs: it happens once per line, and on large files it costs noticeably more than the rest of the line's processing. Please make the per-line time conversion cheaper. The output must stay exactly the same as today: rounding to the nearest integer with ties to even, the same order of floating-point operations, and prefixes that cannot be converted left byte for byte.

Today `konwertujCzasDo` asks `readGroups` for an `std::optional<Groups>`. That function calls `readGroup` twice, and each call returns its own optional. Each group then goes through `tenthsToFrames` or `framesToTenths`, which divide, multiply in long double and call `roundToTime`. `roundToTime` uses `std::rint`, checks the result against INT32_MAX and casts to int32. Finally `appendNumber` and a series of `push_back` calls write the new prefix into `out` a piece at a time. Every step wraps its result in an optional. I believe the cost is in the plumbing and the rounding rather than in the arithmetic. Carrying optionals across calls keeps values out of plain registers. `rint` plus the conversion to an integer switch the x87 control word back and forth, and that costs more than the rest of the line.

So I want each helper to return a plain `std::int64_t`, with -1 meaning "none". Valid values are never negative, and int64 holds everything up to INT32_MAX with room to spare. In `readGroup` I test a digit with one unsigned comparison, `static_cast<unsigned char>(c) - '0'` greater than 9, instead of two range checks. I fold `readGroups` into `konwertujCzasDo`. Each later step runs only when the previous one succeeded: the stop group is read only after the start group, the start is converted only if the stop is valid, and the stop only if the new start is valid. One test, `newStop < 0`, then decides whether the prefix is copied unchanged. When neither direction applies, the `(!toFrames && !toTenths)` test short-circuits before `prefiks[0]` is compared with `opening`.

For rounding, I add 2^63 to the value. A long double has a 64-bit significand, so at that exponent no bit is left for a fraction. The addition itself rounds to an integer in the current mode, which is nearest with ties to even by default. Copying out the low eight bytes and subtracting the explicit integer bit at 1<<63 gives the integer. This depends on the x87 80-bit layout. That is the platform where the control-word cost comes from, and it probably needs a static check or a note. The range test before the addition already rejects NaN, negatives and anything above INT32_MAX. INT32_MAX is itself an integer, so nothing in range can round past it, and the old second check after rounding is no longer needed. A rate of 0 gives an infinity or 0/0 when converting frames to tenths, and the first test rejects both.

For output I build the text backwards in a small stack buffer: closing bracket, stop digits, opening bracket, then the same for the start. `digitsBefore` writes the digits, and a single `out.append` copies the result. Two numbers of at most ten digits each plus four brackets fit in 24 bytes. The brackets still swap direction as before.

I keep the behaviour exactly as it is. The long-double order of operations stays: quotient first, then product. Empty digit groups such as "[]" still read as 0. A missing or wrong bracket leaves the prefix untouched. The existing tests that pass prefixes through unchanged, including the rate-0 case, should keep passing unmodified.

A new test should compare the function against the literal formula using `std::nearbyint`. It should cover many rates, both round ones and awkward ones such as 23.976, 29.97, 14.998, 2.5 and 1.0. It should run in both directions, with small times and times up to INT32_MAX so that overflowing products are included. Where the literal formula finds no value, the prefix must be left as it was. Random inputs from a fixed seed make the comparison large and reproducible, and they are likely to hit exact halves where ties to even matters.